Saving a device's settings to a file is one step today: the caller must give the file path before anything has been read from the instrument. The update flow needs to read the settings first and only then pick the file name, for example from the serial number it just read. The saved file should also record more than the serial number, port and time. It should carry the update's journal: the current stage, its port and time, and what is being loaded. It should also allow a chosen port name, such as a stable by-id path, instead of the connection's own name. Then a file left behind by an interrupted update says where the instrument stood.

VPSaveInfo does two things in one call. First it runs CollectSettings and records savedInPart_, settingsSaved_ and savedMask_. If the status is non-negative or kPartlyDone, it calls WriteInfoFile(path), logs the outcome and returns 1, or the write's error. WriteInfoFile builds the origin itself. It takes the serial number from info_ for a logger layout and from inst_ otherwise, the port from connection_->PortName(), and savedAt from clock_ when the clock answers. Nothing outside the class can shape what the origin lines say, and nothing can run between reading and writing.

I will split VPSaveInfo into two halves. CollectForSave does the collecting, keeps the existing flags and the collection-failure log, and returns the raw collecting status. WriteSavedSettings keeps the write, the success and partial-read logs, and the 1-or-error return. VPSaveInfo then calls both and returns early when the status is negative and not kPartlyDone. Its statuses, logs and flags stay as they are, so current callers see no difference. I prefer this to adding a path-naming callback or a filename-template argument to VPSaveInfo: the update sequence can choose any name it likes from the collected data, and the session stays ignorant of naming policy.

For the origin, I will keep a fileOrigin_ member that callers set through a setter, and build the text in a const SavedFileText so it can be produced without writing. It starts from fileOrigin_ and always overwrites the serial number with SerialNumber(), which I expect to encode the same logger-versus-instrument choice; I need to confirm that. It uses the stored port when one is given and falls back to the connection's name when it is empty. When the clock answers, both savedAt and stageAt become now. If the stage is empty, stageAt is reset, so a file without a journal gets no journal time line. WriteInfoFile then just writes SavedFileText().

There are edge cases to keep in mind. If the clock fails, savedAt and stageAt keep whatever the stored origin held rather than being left empty as before. That is worth watching, since a stale time could be written. A stage with a failed clock keeps its stored stageAt. The serial number set by a caller is always replaced. The header has to include the settings-file header for SavedOrigin. The struct gains journal fields, so tests that built it positionally should switch to designated initialisers. The update sequence is the caller that will use the split, and its old file-reading and time helpers probably move elsewhere.

Tests should pin down the following. The journal round-trips through FormatOrigin and ReadOrigin, and WithoutOrigin restores the settings bytes exactly. With no stage, FormatOrigin writes only the old lines, so earlier readers see the same file. Values that a line cannot hold are sanitised. On the session side, VPSaveInfo's statuses stay the same, an empty stored port falls back to the connection's name, and stageAt is absent when there is no stage.